Several lines in the image-file code are longer than the project's column limit. This happens in the JSON reading and writing, the extension lookup and the WriteImageFile declaration, and the same problem shows up in neighbouring sources. The long lines make the code harder to read side by side and in review, and they stand out against the rest of the codebase. I want these spots to follow the project's usual formatting, wrapped the way the formatter would wrap them. Nothing about how files are read, written or chosen by extension should change.

In this file, a few statements run past the limit. ParseJson rethrows a caught Error as a FileError, and the message built from error.Number() and error.Description() sits on one long line. FormatJson writes StartAddress and SegmentStart with single-line if statements that each carry a long WriteProperty call. FormatOfPath chooses an empty extension or the lowercased suffix after the last dot with a conditional expression that is all on one line. WriteImageFile has its three parameters on a single line. None of this is a bug in behaviour. It is layout only, and it probably trips the formatting check or just reads badly next to code that was already formatted.

I will wrap each of these the way the formatter does. The FileError message continues under the opening argument. The two conditional writes in FormatJson put the body on the next line without braces, which matches the existing single-statement style, for example the Header line that already fits. The ternary in FormatOfPath breaks before "?" and ":" so that the condition and both results each get their own line. The WriteImageFile parameters wrap under the first parameter. I am deliberately not restructuring anything, such as pulling the extension logic into a helper or adding braces. That would turn a formatting pass into a behavioural review. The tokens, operator precedence and control flow stay exactly as they are. The only thing to check is that the ternary still groups its condition the same way once it is split, and it does, because the parenthesised sub-condition is untouched.

The same pass probably belongs in the sibling sources with over-long lines, including the temporary-file helper and the JSON property bag, so the tree is consistent. No new test is needed. The existing tests for reading and writing image files and for detecting the format from the extension should pass unchanged, and the formatter check should come back clean.